The read-ahead threads decide whether to read a file early by consulting the run's readcheck level while they work. A volume change resets that setting from the device table mid-pass, so the decision can change under them. They should instead follow only the settings fixed once when the pass starts.

At present, look() skips a file when its fd is negative, when it may be neither read nor opened with noatime, when it is over LARGEST, when it is under mandatory locking, or when info.readcheck_level is above 1. That last test reads the run's parameters from a worker thread. Those parameters are not stable, because a volume change sets them again from the device table while the threads run. ahead_start() already works out may_open once for the pass, and that includes readcheck_level <= 1. So the check in look() adds nothing except a read of shared state that can change.

I will drop the readcheck_level test from look() and rely on may_open. I will add a comment there saying READCHECKLEVEL 2 is covered by may_open being off. I will also add a comment in ahead_start() saying the threads never read the run's parameters. I still need to confirm that look() is only reached when may_open is set. A test should start a pass with readcheck level 1, change volumes to a device with level 2, and check that read-ahead keeps to the starting settings.